The JSON scanner disagrees with Qt's parser when a string starts with a UTF-8 byte-order mark. Qt drops a leading mark from an unescaped string, keeps every mark in an escaped one, and keeps the mark when telling keys apart. The scanner should match Qt in each of these cases, so its results and member lookups stay equivalent to QJsonDocument's.

Today unescapedString hands back a string token's bytes unchanged. toString decodes each run between escapes with QString::fromUtf8, which drops a leading byte-order mark from every run. Qt does neither. It drops a mark only at the start of an unescaped string and keeps it in strings with escapes. So in toString I decode the runs with one stateless QStringDecoder that converts the initial BOM. I add a private utf8Text helper that slices a leading mark off an unescaped string's bytes, and unescapedString goes through it. The BOM literal becomes a shared constant, which scanObject also uses. Keys are a separate case. Qt compares them with the mark kept, so keyEquals keeps comparing raw bytes, and I write a comment to record that this is deliberate.

The length pre-check in findMembers can no longer demand an exact length for unescaped keys. The rule becomes that a key's text is never longer than its bytes. The equivalence test needs each key's raw bytes to build Qt's key identity, so I add a public rawText accessor that returns the value as it stands in the text (a string without its quotes). Members are then matched by the key Qt shows and by value, since two keys can show the same text. The DCS source probably also needs its UTF-8 id check redone with the same decoder. Tests should cover a BOM at the start of an unescaped string, BOMs in strings with escapes, and duplicate keys that differ only by a leading BOM.